The quality test checks that Fast draws exactly Exact's picture, but its poses only look over the forest with the kids wherever they stand. Two risky cases go unchecked. One is trees whose surfaces cross, where equal-depth pixels depend on draw order. The other is many lanterns whose pools overlap, where Fast's per-draw lantern selection could drop or reorder lights. The renderer's lit drawing is being reorganised, so the test should prove Fast still matches Exact pixel for pixel in both cases. It should also confirm that each case really shows what it claims to.

Today `frameFrom` builds the camera for poses 0 to 2 from a fixed eye and a heading. The script is twelve steps that mix those poses with F3 and F5 presses. Exact runs it, Fast runs it, and every frame must be identical. Before that, the test steps once so the lanterns follow the kids, but it never arranges the kids. Whether several lantern pools overlap in view is therefore down to chance, and so is whether any tree pair with coinciding depths is on screen. Because the lit drawing is moving into its own pass object, I want the comparison to cover the places where such a move most likely breaks equality: draw order at depth ties, and the set and order of lanterns each draw receives.

First I split pose selection into a `view(pose)` that returns an eye and a target, and `frameFrom` builds the view matrix from that. I add two computed poses rather than hard-coded ones, so they survive changes to the forest layout. Pose 3 searches all tree pairs for the deepest overlap of their placed bounding spheres. It looks at the midpoint from across the line joining the two centres, at a distance of the summed radii. Pose 4 takes the lanterns' mean and their largest distance from it. It then sits up and behind along a fixed direction, at 2.2 times that spread plus 4.

One edge case matters for pose 3. I plan to reverse `world().trees` later and render pose 3 again, and the camera must be identical for that run. The pair is therefore stored in a fixed order, by centre x, whatever order the loop met the trees in. Otherwise the cross product that gives the viewing side would flip sign.

For the lanterns, I place every kid myself with `placeKid`, four units apart in rows: four in the first row, three in the second, and the rest in the third. The first row is offset by 6 and the others by 4, and each kid gets a heading of 0.7 times its index. This guarantees the pools overlap, and the one step afterwards moves the lanterns there. I append poses 3 and 4 to the script, so they become frames 12 and 13 and go through the same Exact-versus-Fast comparison.

A pose that only claims to exercise something proves nothing, so the test must pin the claims down. After the script, the last frame was pose 4, and I expect `kidsDrawn()` to equal `kidCount`. I also assert there is one lantern per kid. Each lantern must project inside 0.9 of the clip w, using `viewProjection` with a sixty-degree field of view.

For pose 3, I switch back to Exact, reverse the trees, render pose 3, and compare with `exact[12]`. Some pixels must differ, which shows that real depth ties are on screen and that draw order decides them. Fast matching Exact there is then meaningful. I restore the tree order afterwards so the later checks see the world unchanged. The header comment should mention the two new poses, and I need the StaticModel and Sphere headers for the bounds search.